When the program is started with standard input or standard error closed, a screenshot named /dev/stderr or /dev/fd/2 quietly ends up in /dev/null and the run reports success. Only a closed standard output makes such a screenshot fail as writing to a closed descriptor should. The same should hold for all three standard descriptors and for every name of them, including /proc/thread-self/fd/N and /proc/<pid>/task/<tid>/fd/N. That way a lost picture is never silent.

Today holdStandardDescriptors records only whether descriptor 1 was held, in g_outputHeld, and isStandardOutput answers a yes/no question. When output is held, namesDescriptorOne follows the name link by link. It accepts it only if the last part is "1" in a folder whose canonical path equals that of /proc/self/fd. That misses /proc/thread-self/fd/1 and the task paths. It also ignores descriptors 0 and 2 entirely. A screenshot named /dev/stderr with stderr held is therefore written by name. The writer's resolve sees a link on proc, writes through it, and the bytes land in /dev/null. The cause is that the held state and the name matching cover only one descriptor.

I'll keep a bitmask of held descriptors. The query becomes standardDescriptorOf, returning which standard descriptor the picture goes through, or -1. Naming a descriptor should not be a second hand-rolled link walk. The writer's resolve and this check need the same resolution, so I'll move it into the shared NameResolution code as resolveName and rt::descriptorNamed. That way both agree on which folders count as proc and how links are followed. /dev/null by its own name is not a held descriptor. While stdout is held, anything other than a held descriptor's name returns -1 without a stat comparison, since stdout is only /dev/null then. Otherwise the st_dev/st_ino match still yields 1.

Options::screenshotToStandardOutput becomes the int screenshotDescriptor. The log sink is muted only when it equals STDOUT_FILENO. The screenshot writer probably needs a look so it writes through any returned descriptor and lets the EBADF surface. Tests should cover three cases. A screenshot to /dev/stderr with stderr closed fails, and so does /proc/thread-self/fd/1 with stdout closed. /dev/null with stdout closed still succeeds as an ordinary file.